The plot window is fixed at its 1016 × 706 client area. On high-resolution or large screens it looks tiny and cannot be enlarged, and exported pictures always come out at that one size. I want to zoom the window in steps with Ctrl+Plus and Ctrl+Minus, return to normal size with Ctrl+0, and toggle full screen with F11, with the picture centred. I also want to export images at a chosen factor from the command line with --skala (0.5 to 4). The plots must stay sharp at every size, not be blown-up pixels. At factor 1 they must look exactly as they do today.

Today the drawing surface is one concrete class. It owns a Bild of BREITE × HOEHE pixels and a font, and keeps a cache of glyph masks per text. MoveTo, LineTo, Rectangle and TextOut set pixels directly, with pixel-exact rules: a zero-length line paints nothing, rectangles exclude their right and bottom edge, and text is drawn unantialiased from its mask. The plotting code and the tests rely on that exact raster, so factor 1 has to keep producing the same pixels.

Scaling that bitmap afterwards would give blocky output. Pushing a scale factor into every drawing routine would spread device knowledge through all the panel code. The cleaner split keeps the panels drawing in designed coordinates and makes the surface an interface. The current pixel code becomes one implementation, and a second, painter-based one renders at the final resolution for any other factor. So in this file I rename the class to Rasterflaeche and keep its bodies. The constructor, LineTo, Rectangle, textmaske and TextOut do not change in behaviour. MoveTo moves out, because it only sets the position and can live as a default in the base class.

The base class keeps the public drawing state: pen, brush, font colour, window colour and position. It gains virtual LineTo, Rectangle and TextOut, plus anfangen and abschliessen hooks for a surface that batches its work. It also gets zustand_uebernehmen, so pen and position carry over when the window switches scale. Its copy operations become protected, which stops accidental slicing copies. Everything that creates a surface directly, such as the command-line test and the benchmarks, must now create a Rasterflaeche. The window holds a raster surface for factor 1 and an image plus a painter surface for other factors. It also needs to map window points back to design points for mouse input, and to lay out its controls from their designed geometry.

Tests should check that factor 1 through Rasterflaeche renders the same pixels as before. They should check that state survives a switch between surfaces and that designpunkt inverts the layout, offset included in full screen. They should also cover --skala parsing: values from 0.5 to 4 are accepted with "." or "," and up to two decimals, anything outside is rejected, and the error message names the bad value.